Several test sources are out of step with the project's formatter: some lines run past the line length limit, and some statements (such as one-line if/else bodies) are laid out differently from what it would produce. Running the formatter therefore rewrites these files. They should already match its output, with no change in behaviour, so that formatting checks stay clean and later diffs hold no unrelated layout churn.

In this rendering test, the first entry of the `scenario()` table packs frame count, stop changes and note list onto one long line. Each `if (on)` / `else` in `renderScenario` keeps its `noteOn`/`noteOff` call on the same line. The `processBlock` call breaks right after `=`. The formatter lays out all three differently. The other test sources have the same kind of problem: long `EXPECT_EQ` calls, class id constants, `DecodeCase` entries, trailing comments that are not aligned, and a brace list of timed events. So this is one formatting pass across the tests, not a fix to this file alone.

I could wrap the scenario table in a block that turns formatting off to keep its dense one-row-per-step look. But the other rows already fit, so only the first row needs breaking, and taking the formatter's output keeps the file free of special cases. The rule that matters is that no token changes meaning. The step data, offsets, keys, the 0.8f velocity, channel 2 and the release calls must stay exactly as they are. The existing tests are the check: rendered output and expectations should come out identical, and a formatter dry run should then report nothing for these files.